The AMD field map puts some settings the program writes with their checksum into CMOS bytes that a board's profile mask leaves out. On QB5120_1, for example, the base clock sits at 0x60, which that mask does not count. Those fields need to move to bytes every AMD board's mask counts whole. The board tests hard-code 0x60 for the base clock and copy the QB5120_1 mask inline, so they would break or drift when placement changes. The tests should follow the shared field placement and a single shared definition of each board's mask.

Today the QB5120_1 test checks `m.Board().ProfileMask()` against a long inline list of runs built with `boards_test::MaskFromRows`. The base-clock tests read `m.parts.cmos->Byte(0x60)` directly. The same hard-coded offset appears in the QB5124_1 and QB5101 tests. `AmdBiosFields()` maps setting 224 to 0x60. In the QB5120_1 mask, byte 0x60 is `{0x60, 0x60, 0x00}`, so the BIOS's checksum does not cover it. The timings from 0x69 on hit uncounted bytes too (0x6F, 0x75, 0x77, 0x7A). So do 0x7C/0x7D for the switch and 0x7F. A setting stored there sits outside what the board's checksum covers.

I am moving the placement so every checksummed setting lands in wholly counted bytes. The base clock goes to 0x40 and the timings run from 0x41. The switch goes to 0x70 and settings 287–290 follow it. 291 goes where no AMD checksum counts. This matters more now that the CMOS carries a BIOS rule and `BootCheck` can load the defaults at restart when the checksum does not hold.

The tests should not restate the map. Instead of swapping 0x60 for 0x40, I read the offset through `sim::AmdBiosFields().at(224)`. That way a later move does not need another sweep through the board tests. The cast to `std::uint8_t` matches `Byte`, and `std::size_t` matches the `Bytes()` indexing in QB5101. The mask gets the same treatment. I am replacing the inline rows with `boards_test::QB5120_1Mask()` from a shared header. That header replaces `boards/MaskRows.h`, so the test, and probably the BIOS rule installed for the board, compare against one definition.

`ProfileMask()` is leaving two board headers, yet the test still calls `m.Board().ProfileMask()`. It probably now lives on a common base, and I still need to check that it resolves. The values must stay the same. The test should still expect 10 after `SetBaseClock(210)` (210 − 200), and the value must not change after `SetBaseClock(190)`. QB5124_1 should still expect 25 at 215 and no change at 180. QB5101 should still leave the base-clock byte untouched. The mask comparison must still fail if any run changes. I should also confirm that the shared QB5120_1 mask counts 0x40 and 0x70–0x74 whole, so the new placement really falls inside it.